The plist codec tests are hard to read when they fail. Several checks pack two conditions into one boolean assertion, such as "output empty and error mentions X". A failure then doesn't say which half broke. The plistutil cross-check also runs its own hand-rolled process handling. When the tool fails it reports nothing from its error output, and a tool that merely fails to start gets treated as "not installed". I want each expectation to stand on its own, external tools to run the same way the other test files run them, and a failing tool to show why it failed.

Across this test file, several expectations join two facts with && inside one EXPECT_TRUE. Examples are an empty plistToData result together with an error containing "U+0000", "objects" or "larger than", and an error that both starts with "XML property list, line " and contains c.why. When one of these fails, gtest only reports that the whole expression was false. I can't tell whether the writer produced output it shouldn't have or produced the wrong message. Splitting each into two EXPECT_TRUE calls, each carrying the error text, makes every failure point at one fact. The same pattern exists in the preferences, network and timestamp tests, so the cleanup belongs in all of them.

The plistutil step at the end of EveryKindRoundTripsThroughBothForms starts a QProcess itself. It skips the test if waitForStarted fails. It then asserts waitForFinished(60000) and a zero exit code together, and reads standard output. That has three weaknesses. A start failure for any reason is reported as "plistutil not installed". A timeout and a non-zero exit look the same. Standard error is thrown away. Other test files have each grown their own copy of this boilerplate: runToEnd in the preferences test, a QProcess in the certificate test, and runTool for gettimestamps. Those copies are being replaced by a shared runProgram from toolscript.h, which returns a ProgramRun with status, out and err. I'll use the same helper here instead of keeping a local variant.

For the skip, I'll ask QStandardPaths::findExecutable whether plistutil is on the path, and skip only when it isn't. Then "not installed" means exactly that. A tool that is present but fails to run becomes a real failure, not a silent skip. After running it through runProgram, I'll ASSERT_EQ the status against 0 and stream err as the message. That gives a number and the tool's own complaint. The old gettimestamps helper reported -1 for killed or crashed, and the shared helper probably keeps that convention and handles the timeout internally. I should confirm that, but either way a non-zero status fails the assertion. The xml output can then be a const reference to plistutil.out rather than a copy. This file no longer needs the QProcess include, and it needs the toolscript.h and QStandardPaths includes instead.

FilesOnlyOtherWritersMake also walks hostilePlists() and expects each to be refused with a non-empty error. That loop is about rejecting hostile input, not about files that only other writers produce, so I'm taking it out of this test. I have to confirm that the hostile plists are still exercised elsewhere before I drop it. Losing that coverage would be a regression, not a tidy-up.

Edge cases need care when splitting assertions. The U+0000 branch continues right after its checks, so both new expectations must sit before the continue. In WhatAReaderRefusesIsNeverWritten, the error variable is declared afresh for each format inside the loop. In ObjectAndSizeLimitsHoldBothWays it is reused across two writes. Each contains/startsWith check must follow the write whose message it inspects. I'll keep the name and error streams on every split expectation so the loop context survives.

No new behaviour is under test. What matters is that each assertion now checks one property: empty output, message prefix, or message content. Each one reports the error string when it fails. The plistutil comparison should still require every PlistCase's plistutil fragment in the converted XML. It should only be skipped when the executable is truly missing.